Text typed into a Settings box counts only once the box is left. A command that reads the settings or the data folder while the box still has focus therefore acts on stale values. There are two further gaps. The data folder is only set when a command changes the data path, not when the program starts. The plan's line colour does not follow the default line colour read from the settings file. Commands should see what the user has typed, and both values should match what was read.

Today appSettings() returns settingsModel().values(), which holds only what has been taken. dataFolder() reads the open project's folder straight away. ProgramSettings sets that folder only from an observer when Setting::DataPath changes, so at startup the project's folder is never set from the model's initial dataPath. The plan's line colour is never updated when the file is read. I'll point appSettings() at inForce(). I take it that inForce() is the model's way of taking anything typed but not yet taken from the window, which registers itself with setEntry, before returning values. dataFolder() calls appSettings() first, so a data path still in its box is handed over, and the DataPath observer updates the project, before the folder is read. I'm adding that to dataFolder() itself rather than to each caller. Tests that mean to look at the held values without triggering the handover have to use values() directly.

In the constructor I'll set the data folder once, and observe Setting::FileRead to copy lineColor into appState(). Tests should pin down three things. Typed-but-unleft text stays unseen through values(). A blank data path line read and saved stays the program folder. The data folder and line colour match the file after it is read.